Addresses and logo paths that come from affiliate files, or from individual address and logo checks, are accepted even when they contain control characters such as a NUL, a line break or other low bytes. The system can cut such text at a NUL, so a check may approve one path while a different one is actually used. Any address, logo file or logo folder that contains a control character should be treated as empty. Captions and description texts must keep their tabs and line breaks. The affiliate tests should pin this behaviour down.

The link list decoder is about to clear any stored address, logo file or logo folder that contains a control character, while captions and descriptions stay as they are. The affiliate side needs the same rule, and its tests should show it. An affiliate file supplies an address in eM003, and eM004 apparently supplies the address of the seminar entry. If a NUL reaches either field, the host or path check sees the whole string while the system may see only the part before the NUL. That gap is what I want closed. A trailing CR LF or a stray 0x01 has no place in an address either, so I refuse every control character. Stripping only NUL would miss those.

In the affiliate test I write a file whose description contains CR LF, whose address has a NUL followed by "/../x", and whose seminar address ends in 0x01. The caption list still has to come out with the new entry last. Both addresses must read as empty: the third entry's own address and the second entry's, which comes from the seminar field. The description has to keep its CR LF exactly, because line breaks are legitimate in text fields. This also checks that the refusal does not reach the description field.

The per-address table gets two new rows, a NUL in the middle of the path and CR LF after the host. Both must yield an empty address. The logo path table gets three: a NUL in the folder with a traversal after it, a NUL in the file name with a traversal after it, and a bare line feed in the file name. Each must resolve to an empty path. The two NUL rows matter most, because without the NUL the check would reject the traversal, and the check has to reject the text as a whole. I still need to confirm that the affiliate loader and the path helpers use the shared control-character test. If they don't, they need to call it before their existing host and folder checks run.